The status page says nothing about whether the computer is actually protected. The UPS link may be closed, the system may be unable to power off, or the records may not open, and the user only finds out when the power fails. Show one short line on the status page that says plainly whether the machine is protected and, if not, why. Colour it green when protected and red when not, and keep it current as things change. Beside it, put a "Why?" button that opens help explaining each reason.

Today StatusPage is built from a Parts struct holding the display, the countdown and the confirmation. Its layout runs top to bottom: the message with the pictures beside it, then the animated scene, then the alarm text with the Shutdown button. None of this tells the user whether shutdown would actually work when power is lost. The engine is gaining a Readiness object that runs a set of checks and emits verdictChanged with a ReadinessVerdict carrying isProtected and a text. The page needs to show that verdict.

I'll pass the Readiness by reference through Parts, as the other collaborators already are, rather than have the page reach into the engine. MainWindow then builds the page with engine.readiness() added. The page gets a word-wrapped QLabel set to Qt::PlainText, since the verdict text includes error strings such as serial open errors and should not be read as rich text. Next to it goes a "Why?" XpCmdButton with its own accessible name. The button should not open help itself. Instead the page emits a protectionHelpRequested signal, and MainWindow, which already holds the HelpOpener, opens protection.html from the help file's folder. That keeps help paths out of the page.

The new row sits directly under the top row, before the stretch, so it reads as part of the status text. Colour comes from a QPalette WindowText change: dark green when protected, dark red when not. It is not a stylesheet, so it doesn't disturb any skin styling. I also set the accessible name to the verdict text so screen readers announce it.

For edge cases, the page must show something straight away, so after connecting verdictChanged I call showVerdict with readiness.verdict() immediately. Unlike the flow picture, I won't gate the update on m_seen. It is just a label, and a stale verdict would mislead when the page comes back into view. Elsewhere, the tray warning and desktop notifications follow the same signal, and the engine starts the checks and rechecks them on link changes.

A test should build the page with a Readiness and check several things. The label shows the initial verdict's text and colour. It updates on verdictChanged, including a switch from red to green. Clicking CmdProtectionHelp emits protectionHelpRequested once.